A handful of lines in the printing code run past the project's line-length limit: the definitions and declarations of startDocument and QtPrintSetupDialog::run, plus one test initializer. They should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

Today the out-of-line definitions of QtPrintSystem::startDocument and QtPrintSetupDialog::run keep their whole parameter list on one line, and those lines are longer than the column limit. The same problem appears in the override declaration in the Qt print system class and in the pure virtual declaration in the PrintSystem interface. One test, SetupIsShownAgainWithoutPresetWhenThePresetIsGone, also builds setup.answers with two braced entries on a single over-long line. The fix is layout only. I break after the first parameter and align the second with the first parameter, which is the continuation style the formatter would produce. For the test I put the second braced pair on its own line, aligned with the first. I could shorten parameter names or add a type alias to make the lines fit instead. I avoid that because it touches identifiers and signatures for no functional gain.

The startPdf declarations are already written on one line, and I leave them as they are. Signatures stay exactly the same, so overrides still match the interface. Nothing needs a new test: the existing suite should build and pass unchanged, and a formatter check over these files should come back clean.